When the user exits the signing service, the process ends abruptly through std::exit. The request loop and the keeper threads are never stopped or joined. Exit should instead unwind back to main() and shut the service down cleanly before returning the same exit code. Separately, changing the selected provider in the provider box should switch the running service to that provider.

Today ExitProcess calls options_.exit_process when a handler is set and otherwise calls std::exit(code). std::exit does not unwind the stack. Objects that own the request loop and the keepers are never destroyed, so their threads are not stopped or joined. Calling StopServer before std::exit would cover the server, but not every keeper. What I want is destructor-driven cleanup. So the default path throws a small ProgramExit carrying the code. main() catches it, lets everything unwind, and returns the code. An injected exit_process still runs first, and it must not return. If it does return anyway, the throw still ends the path, which keeps the "must not return" contract. With std::exit gone, the cstdlib include goes too. main() probably still needs the catch added, and callers of ExitApplication should be checked so nothing swallows the exception on the way up.

I am also adding HandleProviderChange. It reads the view's selected provider entry, using an empty string when there is none. It returns early when the active provider already matches the selection. Otherwise it calls StopServer and then StartSelectedProvider. Tests should pin down three things. The default exit throws ProgramExit with the given code. Reselecting the active provider does not restart the server. Selecting a different provider stops the server and starts the new one.